When a wineserver runs for the prefix, every WriteString to the registry file is refused, even one that would leave a value as it already is. So opening the registry page while Wine runs shows an error box just for rewriting the install path it already found. A write that changes nothing should simply succeed without touching the file.

Today WriteString refuses every call while a wineserver runs for the file's folder, whatever the value. The registry page rewrites the install key's Folder and Version on its first show, so with Wine running the user gets "Failed to set data" for a value that is already correct. The fix is to compare first: if reading the value already gives the text asked for, WriteString writes nothing and returns. That also cuts redundant writes when Wine isn't running. For example, the classes keys that already hold the new values under HKEY_CLASSES_ROOT no longer count as writes, so the write-log counts in the page tests drop.

The comparison has to happen before the Wine check, so that a no-op never reaches the refusal. A real change must still be refused with the file untouched and no leftover temp files. The interface comment and the file-level comment need to say this. In the wine-prefix test I keep the refused change to Folder and then add a rewrite of the same value, C:\GAMES\unrealtournament, which must not throw. The file bytes must stay identical. The real-Wine test then expects no error box and a disabled cbUTPath.